When a pressure reducer node has no set pressure (zero), the detail report still prints "REQUIRES Pressure Reducer Valve" with a reduced HGL elevation, as if it reduced something. The report should say plainly that such a reducer has no setting and the HGL is not reduced.

In TQRDetail::DetailBand1BeforePrint, every nodeType 3 row takes the "REQUIRES Pressure Reducer Valve" branch and prints a reduced HGL. The pump run only reduces when PsiSet is greater than 0, so a reducer with PsiSet 0 prints a reduced line that the run never produced. I want a branch ahead of the general reducer branch, for psiSet of 0 or less, whose text reads "Pressure reducer without a set pressure: HGL not reduced". An ordered else-if keeps the existing reducer wording unchanged for real settings. The summary report has the same gap, so it gets a matching branch that also names the station.

Extending the existing detail test, I add a reducer row with PsiSet 0.0 at station 1000 and check that the third InfoLbl entry is exactly the new message. The two set-reducer lines the test already checks stay as they are. In the pump run, a reducer set too low to meet the HGL the line below needs also gets a station warning, tested separately.